When another program (Kestrel32, say, restoring another node) holds the shared interface lock for a long time, vorkeyd stops delivering MDI keys. This happens after a link glitch on a node, and also after lorandd restarts and the CNC has only the boot program's handshake. Every tick waits on the lock, so keys typed during that wait are lost. vorkeyd should read the keys again right away without waiting for the lock, and a key pressed meanwhile should arrive whole, make and break both. Its own set-up of a fresh CNC can wait until the lock is free.

Today `CMdiKeyReader::prepare` takes the interface lock at its very top with a `Held` guard. So the link test, the presence write and read, the set-up word read, and the status and key-block reads all run under the lock. If the set-up word lacks `contract::kMdiSetUpDone`, it calls `set_up()`, which returns a plain bool. `Read()` falls back to `prepare` whenever `key_block_` is zero, which happens on the first tick and again after a located read fails, as it does after a lost link. The old reader test confirms the behaviour: a tick blocks on the flock while another program holds it.

That is the cause. A restore on another node can hold the lock for seconds. During a glitch, or right after a lorandd restart, every tick sits in `prepare` waiting. Keys typed in that window are never sampled. It also doesn't match what the lock is for. The link, presence and status reads don't touch anything another program changes in sequence. Only the set-up write and the mailbox bytes need to be serialised with Kestrel32.

I could keep the lock around the whole of `prepare` and only make it non-blocking. Then a CNC that already has its handshake would still go unread while the lock is taken, which is exactly the glitch case. So I'll drop the lock from the common path and take it only for the set-up, with a try-lock that never waits. `set_up()` becomes a tri-state: made, try later, or failed. `Held` gets an adopting constructor so a successful try-lock can still be released by the guard. A `set_up_pending_` flag makes `Read()` clear `key_block_` each tick, so every tick goes back through `prepare` and tries the lock again. While the set-up is pending, the tick fails at once and writes nothing but the presence word.

For the restart case, I'll read the set-up word and the flags word together as four bytes. A CNC whose only handshake is the boot program's (same descriptor, its bit in the flags and the set-up word) may already be publishing keys. The reader should use them rather than treat the CNC as un-set-up and lose them. Its own set-up follows once the lock is free. Mailbox reads still need the lock, and I should check that they still block or fail cleanly under it. The header comment should say the set-up never waits and is retried on the next tick.

The reader tests change to match. The old blocking test becomes one where a fresh CNC's tick returns 0 while the lock is held, writes only `W2 20cd0006 0020`, and leaves the set-up bits clear. The next tick after unlock returns 1 and sets them. A table test covers three cases read under the held lock: the fixed block, the chain after a lost link, and the boot-handshake-only chain.

End to end, in this file, I'll hold a `NamedLock` on `kInterfaceMutexName`. For each outage, a link 0 down/up and then a lorandd stop/start followed by lorandctl writes of the boot handshake, I press Shift first. Then I take the lock, begin the outage, and wait for the Shift break, which proves vorkeyd saw the outage. In the glitch case I release Shift on the CNC before ending the outage, and in each case I check that cncsim reports "mdi-handshake done". Next I press key 0 and require its make to arrive while the lock is still held. Then I unlock and check the break. Counting occurrences lets both cases share one host run.